The schedule round-trip fuzzer still feeds raw file bytes straight to the schedule loader and reloads whatever the save produced. The document no longer works that way. A UTF-8 schedule file is converted before it is loaded, and saving writes the file back in the encoding it was read in. So the fuzzer no longer checks the path that real files take. It should load input the way the document does, write the saved table in the file's encoding, and confirm that nothing is lost. That includes the case where UTF-8 cannot carry the saved bytes.

Right now the round-trip target resets both records' schedule tables and calls LoadSchedules on the raw fuzz bytes. It saves with ScheduleFileBytes, loads that string into the second record, and compares every schedule dated today or later. The document reads differently: a UTF-8 file is converted to CP932 text first, and a refusal is fatal. The save writes back in the file's encoding. The fuzzer skips both steps. It also still reaches the tables as first->schedules, and those now live under rec.tables, so it has to switch to tables.schedules to match the other targets and the support code.

I'll detect the encoding with DefinitionFileEncoding on the original bytes. Then I'll get the load text through fuzz::DefinitionText, which already checks that a CP932 file is never refused and that a refusal names what it refuses. I return early when that text is absent, just as the schedule parse target does. After saving, I'll pass the saved bytes through DefinitionFileBytes with the detected encoding. When that returns nothing, UTF-8 cannot carry the bytes. The case I know of is a lone CR swallowing the next byte and splitting a character. In that case the file is written as the CP932 bytes themselves, so I fall back to the saved string. I don't want to skip such inputs, because that would hide exactly the case the round-trip fuzzer found.

The checks that matter are these. The written file must detect as the encoding it was written in: the original encoding, or CP932 on the fallback. Reading the written file as the document does must not be refused. After conversion it must equal the saved CP932 text exactly, so the reload compares like with like. Then the reload must succeed and every schedule must come back unchanged. I'll test the conversion with ToDefinitionText on a copy, because it converts in place, and then load that converted copy.

The header comment has to state the new contract: input is converted as the document converts it, and the save is written in the file's encoding. The hardening RoundTrip helper should mirror the same steps so that kept fuzz inputs replay identically, and the kept-input count there probably rises with the new reproducer. A save test should pin down that each encoding survives an unchanged save byte for byte. It should also pin down the split-character case, where the file is written as CP932 and nothing is replaced.